The command-line puzzle tool today handles only inspect, reset, compile from text-art and render. Bringing in puzzles that were made elsewhere (.non files, webpbn XML, text-art, PBM or PNG images) means converting them by hand. There is also no way to write a puzzle back out as .non text, and no way to tell from the command line whether a puzzle's clues have a unique solution or how hard it is. I want the tool to import such files, singly or in bulk into a folder with sensible names that carry the difficulty. I want it to export to .non, and to check puzzles, optionally putting the difficulty digit into the file name so the browser shows it.

Today main dispatches info, reset, compile and render, and anything else falls through to Usage. The parsers, the line solver and the difficulty estimate probably live in tools code that I can reach (Importers, LineSolver, Difficulty). So most of the work here is wiring them in as import, export and check subcommands and updating the usage text to match. I also need to confirm the exact signatures of ImportFile, SolveClues, ImportWorkBudget, EstimateDifficulty, DifficultyText, SafeFileName, ExportNon and DocumentFromPicture before relying on them.

The browser reads the last digit of a file's stem as its difficulty, and that drives the naming. For check --rename, I replace a trailing digit or append one, and I keep the folder part of the path exactly as the user typed it. Bulk import into a folder works differently. If the puzzle has a title, I use a SafeFileName of it. If the title already ends in a digit, I put a space before the difficulty digit so "Puzzle 12" doesn't turn into "Puzzle 123". Without a title I use the input stem, chopping a trailing digit first, since designers often number their files. Collisions get " (n)" suffixes, and I give up after 1000 tries with an error for that file rather than looping forever.

Overwriting is the main hazard. Single import and export refuse when the target already exists, and rename refuses when the new name is taken. Export writes through QSaveFile, so a failed write doesn't leave a half-written .non behind. Its title comes from the source stem minus the difficulty digit, but only when the stem is longer than one character, so a name like "7" isn't emptied. Bulk import and check keep going after a per-file failure and return 1 at the end. Import reports both EImportError and EPuzzleError. In single-file import, a puzzle error is blamed on the output path, because that is where saving failed.

Check solves from the clues derived from the stored solution. Its verdict is unique, ambiguous, unsolvable, or undecided when the solver ran out of budget, followed by line-solvable or needs-search and the difficulty text. The work budget scales with the picture's size, and an empty picture must not index row 0. When a rename fails, I still end the stdout line and flush it before writing to stderr, so the tab-separated output stays one record per line.

I chose a flag on import over a separate command because the naming and difficulty logic belongs with importing. check --rename reuses the same digit convention, though its helper is separate from the one import uses. Export only accepts exactly two arguments, and anything else goes to Usage.

Tests should cover these cases. WithDifficultyDigit should replace a trailing digit and append one otherwise, and handle names without a suffix. ImportTarget should give the title form with the space, the stem form with its digit chopped, and the collision suffixes. Import and export should refuse an existing target. Check should print each verdict, and --rename should leave an already-correct name alone.